The dialog layout tests check every dialog only in English, at the 8, 11 and 16 point desktop fonts. We now ship German, French, Spanish, Italian, Dutch and Portuguese catalogues. Nothing catches a translated caption or label that is longer than the English and gets cut off or runs into a neighbouring control. We want each shipped language checked at each of those font sizes: every dialog shows its text whole with no overlaps. The main window's controls should also keep the positions they have in English, so that translating never moves the layout users know.

Today this test file sets the application font to 8, 11 or 16 points through the DesktopFontTest fixture. It opens each dialog and checks that controls stay inside the dialog, do not overlap, and show their whole text, and that the help window fits the screen. All of that runs in the untranslated program. Translations are installed through CTranslators, which reads the locale from the environment. These tests never touch the locale, so any translated text is never measured.

I want a second parameterised fixture whose parameter pairs a locale string with a point size. I'll build it with testing::Combine over the six shipped locales (de_DE, fr_FR, es_ES, it_IT, nl_NL and pt_PT, all UTF-8) and the same 8, 11 and 16. SetUp adds DIALSTACK_TRANSLATIONS_FOLDER as a search folder so the catalogues are found from the build tree, then sets the font. Switching language is a small helper. It clears LANGUAGE so it cannot override the choice, sets LC_ALL, and calls CTranslators::Install("dialstack"). TearDown restores the saved font and switches back to "C", so later tests in the binary run in English. I considered stacking the language on top of DesktopFontTest. A separate fixture keeps the English-only suite unchanged and keeps the restore-to-C logic in one place.

The test first captures the English layout of IDD_MAIN, then switches language. It asserts that CTranslators::Language() is not empty. Without that, a missing catalogue would silently leave the program in English and the test would pass without checking anything. Then it runs the existing ExpectNothingClippedOrOverlapping over IDD_MAIN, IDD_ADD_RECORD, IDD_EDIT_ITEM, IDD_ABOUT_BOX and IDD_FIND, with SCOPED_TRACE giving the dialog's numeric id.

The main window gets a stronger check: its layout must match English. I record each direct child's geometry as position and size. Labels are the exception, recorded by position only, because a label may grow to the right as far as its translated text needs. Their fit is already covered by the clipping check.

The edge cases are mostly ordering and leftover state. English must be captured in the same fixture instance at the same font size, because positions depend on the font. LC_ALL has to win over whatever LANGUAGE the CI machine sets. Also, the dialogs are built from templates each time InDialog runs, so a language switch should probably take effect without any reload. I still need to confirm that CTranslators::Install replaces the earlier translator rather than stacking a second one. The header comment should now say that the checks cover every shipped language. The build probably needs DIALSTACK_TRANSLATIONS_FOLDER defined for this target, as it is for the template renderer.